In the context-menu collection view, the icon grid sometimes fits fewer items per row than the grid width allows, which leaves a ragged gap on the right. The rows should fill the full width. The view should also show the classic-style scroll bar at all times.

The constructor of ContextMenuCollectionView sets batched layout, per-pixel vertical scrolling, and turns the horizontal scroll bar off. It leaves the vertical scroll bar on its default, shown-as-needed policy. With that policy the list view seems to lay out items as if a vertical scroll bar were present even when none is. It then computes items per row from a narrower viewport, so rows hold fewer items than the grid's width suggests. The classic look also keeps the vertical bar visible all the time.

The simplest fix is to set the vertical policy to Qt::ScrollBarAlwaysOn. Layout and the real viewport then agree because the bar is always there. I could try to work around the width mismatch by adjusting grid size or overriding layout. That would fight QListView internals and is more fragile. The cost is a permanently visible, possibly disabled, bar when the content fits, which matches the intended look. I add a comment explaining both reasons so nobody reverts it as cosmetic. A test should check that the policy is always on, and that with a known grid size and viewport width each row holds the expected number of items.